Row-cell extraction currently copies every member of a JSON object into a scratch list, even for very wide objects where only a few keys are ever read, and even for the plan's first row. Wide rows therefore waste time and memory. Reading them should cost roughly what the wanted keys cost.

Right now `ObjectRef::written_members` always clears `out` and then pushes every member in line order for all three backends. `RowCellsPlan::index_members` calls it on every row, and only afterwards checks `first_row_`, `members_.size() > kShapeMembers` or `key_bytes > kShapeKeyBytes`. If any of those holds, it falls back to `match_members(unshaped_, false)`. So a wide object, the exact case that gives up on shape caching, is collected member by member in full, only for the pass to look at a handful of keys. I'll give `written_members` a `limit` and a bool result so the caller can stop as soon as the shape budget is exceeded. I'll also add an overload that takes a plain function pointer plus a context, which keeps only the accepted keys. I'm using a function pointer rather than a template or `std::function`, so it stays out of the header and allocates nothing.

The plan supplies a static `wanted_key` that checks its length buckets case-insensitively. When the first row or the limit fails, `index_members` refills through the filter. The `key_bytes` check stays afterwards. While I'm at it, the text backend should decode keys without escapes by slicing off the quotes instead of calling `string_value`. Tests should cover two cases. An object with exactly `kShapeMembers` members still takes the shape path, while one more member falls back. Filtered output must keep line order and repeated keys, so that the last value still wins.